When the window is allowed to follow its shape and the user resizes it so the screen's long side (L) changes, the main screen does not follow. The background, logo, menu/service/settings buttons, power button, captions, title, quick keys and hint line stay where they were put when the view was built. The phone menu also keeps its old inset. The main screen should move every fixed control to the frame it would have had if built at the new size. Nothing the user sees or has set (title, power state, open panels, an animation in progress) should be lost or reset.

Today the frames for the main screen live inline in InitWithMainView (phone) and InitWithMainView2 (tablet). Each reads env_.runtime.screen() and passes a MainViewLayout literal straight into buildMainView. buildMainView creates the controls and sets their geometry once. Nothing keeps the layout numbers afterwards, so when the runtime's screen changes nothing can recompute where things belong. Rebuilding the whole view is the obvious shortcut, but it is wrong here. buildMainView calls InitWithMessage and InitWithMenuView and sets up state, and redoing that would reset the menu, the title keys and whatever panel is open.

So I split the numbers from the building. phoneLayout and tabletLayout become static functions that take a tk::Screen and return the MainViewLayout. The two Init functions shrink to one line each that pass their result to buildMainView. A new placeMainView asks the current screen whether it is a tablet, picks the matching layout and only calls setGeometry on views that already exist. Logo and background get the whole rectangle, L wide and S plus the status bar high. That is the same rectangle the background is built with.

Finding the views is the delicate part. Panels and the menu reuse small tags, so a recursive search by tag could return a panel's child instead of the root's own control. ownView therefore looks only at direct children of the root view. It returns nullptr if the view is not loaded yet. The three big buttons are found by object name, again only among direct children. The title goes through titleLabel_. place ignores nulls, so a missing control is skipped and causes no crash. The background was made without a tag, so I give it kBackgroundTag (81) through the extra makeImageView arguments. The quick keys' count of five and their tag rule (the auto key first, then i + 1) now appear in two places. I move both into kQuickKeyCount and quickKeyTag next to the other tags, and buildQuickKeys uses them too.

The phone menu needs care of its own. On the phone its x depends on width: 10 when L is over 500, otherwise 2. If it is sliding in or out, setting a frame would fight the animator. So I only move it when the animator says it is not animating, and I keep y, width and height from animator.finalFrame. The tablet menu is left alone.

Elsewhere, the runtime needs setScreen. AppDelegate needs a reshape handler, installed only when the window placement says followsShape. That handler ignores empty sizes or an unchanged L, sets the new screen, resizes the window and navigation, and then calls relayOut on the root controller. relayOut is declared in the header. It presumably calls placeMainView and also re-places open panels, and that part still needs a look. I have not checked that every control placeMainView looks up by tag or name is really a direct child of the root. That should be confirmed, including the menu caption, which placeMainView does not place.

A test should build the phone view at one L, switch the screen across the 500 boundary and call the relayout. It should then check that the menu button, hint line and each quick key at step quickKeyStep match phoneLayout for the new screen. The title text and power picture must be unchanged. A panel's child sharing a small tag must not move. The menu should land at x 10 or 2 when idle and be untouched while animating. A tablet run should show tablet frames and leave the menu alone.